When a Word 2003 XML document contains an embedded picture (w:binData in the WordprocessingML namespace), its base64 data appears in the extracted text. After the picture, deleted text and field codes can also start appearing. The filter should hide picture data, deleted text and field-code text wherever they occur, and the rest of the document should come out unaffected.

In the Word branch, a start element in the WordprocessingML namespace always takes the first branch. In that branch only delText and instrText raise word_skip. The separate binData start branch is only reached when the element is not in that namespace, so w:binData never raises the count. Its end tag, though, lowers word_skip whatever the namespace. So a real w:binData leaves its base64 visible and then drives word_skip below zero. After that, later delText or instrText only bring it back up to zero, and they are probably no longer hidden.

I want one condition for "skipped", used for both start and end: binData in any namespace, or delText/instrText in the w namespace. On a start, a skipped element is checked before the generic w handling. An empty start adds nothing, because the reader gives an empty element no end event. On an end, I clamp with std::max(0, word_skip - 1) so a stray end tag cannot push the count negative. That needs <algorithm>. A test should take a Word 2003 XML document with a w:binData picture followed by w:delText and w:instrText, and check that none of their contents appear while the surrounding w:t text still does.